Several memory-class entry points (the largest-free and total-free queries, freeing everything in a class, and the class report) each repeat the same opening by hand. Each one looks the class up in the class table by the class bits of a number, returns early when there is no class, and then takes the class lock. This duplication makes it easy for a future entry point to forget the lock or to take it in a different place. I want these functions to share one way of getting "the class for this number, already locked, or nothing". The observable behaviour, including each function's return value for a missing class, must stay exactly the same.

Today MEMCLASS_largestfree, MEM_totalfree, MEMCLASS_freeall and MEMCLASS_report all open the same way. Each reads MEMCLASS_table at number & MB_CLASSMASK, bails out when the entry is null, and otherwise calls CLASS_lock before touching the base, head or top of the class. The comment above MEMCLASS_largestfree says why the lock matters: without it a walk could follow a link that is being rewritten. So the lock is not optional, and having it as a separate line after the null check in each function is the kind of thing that drifts.

I'll fold the table lookup and the lock into one small static helper. It takes the raw number, masks it, locks the class when one exists, and returns the class pointer, which is null when the slot is empty. The callers keep their own null checks because their early returns differ. largestfree, totalfree and freeall return 0, while report returns -1. Keeping that difference in the callers is simpler than passing in an "absent" value. The matching unlocks stay where they are in each function.

I'm taking the number as uint32_t. MEMCLASS_freeall and MEMCLASS_report receive int32_t, so their values convert on the call, and masking with MB_CLASSMASK should pick the same class bits as before. MEM_totalfree passes MEM_defaultclass straight through. The helper has to sit before its first user, just after MEMCLASS_destroy. Other lookups in the file, such as MEMCLASS_holdingheader, find the class by other means and probably don't fit this shape, but any remaining direct MEMCLASS_table indexing followed by CLASS_lock is worth a look. Tests should check that each function still returns its old value for an empty class slot (0, or -1 for report), and that on a populated class the lock is taken and released around the walk.